A recorder in a diagram can overwrite a feed's data file, or two recorders can write one file, when the paths differ only by a hard or symbolic link. Path spelling alone hides the clash. Such diagrams should be rejected as bad, and no data file should be touched.

Today SameFile compares only paths. It canonicalizes both with weakly_canonical and falls back to plain string equality if that errors. That catches "./out/../out/a.csv" against "out/a.csv". A weakly canonical path probably resolves the symlinks it can reach, but a hard link is a different path to the same inode, so "ramp-link.csv" and "ramp.csv" compare unequal. The recorder then truncates the feed's input. When both files already exist, I ask std::filesystem::equivalent, which compares device and inode and so sees hard links and symlinks. If either file is missing, or equivalent reports an error, I fall back to the canonical comparison, now with separate error codes so that one success cannot hide the other's failure. Recorder outputs usually do not exist yet, so the fallback still matters.

The bad-diagram tests should pin down a hard link between a feed and a recorder, and between two recorders. They should also check that every data file keeps its content afterwards.